Test-clear entries, each written as level, score and frames separated by commas, are read the way scanf would read them: each number is taken from the front of its text and anything after the frame count is ignored. So an entry like "3,100,60x" or "3,100,60,9" is still accepted, which silently turns a typo into a real entry. Each of the three numbers should be read whole and within its range (level and score as 32-bit signed values, frames from 0 to the largest 32-bit unsigned value). An entry that does not read that way should be skipped.

Today read_test_clear_entry finds the entry at the requested index by skipping past semicolons. It then runs the entry through a local take_number / take_comma pair. take_number copies scanf's habits: it skips leading blanks, takes an optional sign, and reads digits until the first non-digit. It stops accumulating past a large cap so nothing overflows, then checks the value against lo..hi. Nothing looks at what follows the third number, so trailing characters are tolerated. A fourth comma-separated value is also dropped without a word.

The other readers in the project are moving to one shared rule, files::whole_number_in from log/numbers.h. Probably the test script options and the replay file are among them. That rule reads a piece of text as a whole number within bounds or refuses it. The sensible thing is to use the same rule here rather than keep a private scanf imitation. I could tighten take_number to demand the end of the text after the frames. That would still leave this file with its own idea of what a number looks like, one that can drift from the shared one. So I drop is_blank, take_number and take_comma and split the entry myself instead.

The split finds the first comma and the second comma after it. If either is missing, the entry is refused. Level is the text before the first comma, score is the text between the two, and frames is everything after the second. Because frames takes the whole remainder, an extra comma and value end up inside the frames text. whole_number_in should then refuse it, so four-field entries are skipped too. Empty fields, such as ",5,6", should also be refused. Level and score keep the int32 bounds, and frames keeps 0..uint32 max. The casts into TestClearEntry therefore stay within range once the optionals are checked. Whether leading blanks or a plus sign are still allowed now depends on whole_number_in. I need to check that before documenting the accepted form.

Nothing else in this function's contract changes. It still returns false for a missing index or a bad entry, and callers already treat false as "skip". I'll replace the old scanf comment with a short note that each number is read whole and an unreadable entry is skipped. I'll also add the numbers.h include.

Tests should cover the following. "1,2,3" reads, and so do the exact bounds: INT32_MIN and INT32_MAX for level and score, and 4294967295 for frames. A negative frame count or a value one past any bound is skipped. Trailing text such as "1,2,3x" is skipped, as are a fourth field, a missing field, and an empty field. Selecting a later index through the semicolon list still lands on the right entry.